The source files don't consistently follow the project's formatting style. Several lines run well past the column limit the rest of the code uses, and single-statement function bodies are collapsed onto one line. This shows up in the string data function sets and in several other places. I want the code reformatted to match the project style so diffs stay readable and style checks pass. Behaviour must not change at all.

In the string data implementation, MFnStringData::create(const MString&, MStatus*) and MFnStringArrayData::create(const MStringArray&, MStatus*) each build the wrapped DataObject on a single line that is noticeably longer than the surrounding code. The no-argument create overloads, which just forward an empty MString or MStringArray, are written as one-line bodies. The other files touched in the same sweep show the same pattern. MPlug, MFnPlugin and MFnMessageAttribute have long signatures and long calls, include lists that are slightly out of order, and access specifiers that aren't indented. So this looks like a formatter pass with a roughly 100-column limit, short functions not allowed on one line, and access specifiers indented by two spaces.

I'll keep this file purely mechanical. The long wrap(std::make_shared<DataObject>(...)) assignment breaks after the equals sign with a continuation indent, and the forwarding overloads get ordinary multi-line bodies. There are no renames and no logic edits. The setObject call, the status reporting, and the kStringData / kStringArrayData types all stay exactly as they are. Hand-editing only the worst lines would leave the code inconsistent, so it's better to apply the formatter's rules uniformly. Nothing needs a new test. The existing tests for creating string and string-array data, including the default-argument overloads, should still pass unchanged, and a formatting check in CI is probably the right place to enforce this going forward.